Once a stop signal arrives, the program waits for the open dialog or window loop to notice it, so a save in progress can finish and a clean exit code is reported. If that shutdown hangs or drags on, sending the stop signal again does nothing. A second stop signal should end the program at once, with an exit code of 128 plus that signal, so players are never stuck.

Right now OnStopSignal only records the first signal in g_received and ignores every later one. The dialog loops and the message pump then poll that flag and shut down in an orderly way. That is the right response to a first stop. But a repeated Ctrl-C while shutdown is stuck has no effect, and the user has to reach for a harder kill. I'll keep the flag path for the first signal. On a second signal, the handler writes one fixed line to stderr and calls _exit(128 + signal). Both write and _exit are async-signal-safe, whereas printf, exit or any cleanup would not be. If a save is interrupted, only its temporary file is left behind. The lock is probably dropped when the process dies, and I believe the next start removes stale temp files, though I still need to check that. The write result gets discarded explicitly so the compiler does not warn.

There is a race to handle. If the two stop signals arrive almost together, each handler could see g_received as zero. Adding both stop signals to sa_mask holds the second one until the first handler has returned, so it then correctly sees the flag already set. The header comment needs a sentence describing the second-signal behaviour. A test should send the signal twice and check that the process exits with 128 plus the second signal and that the message appears on stderr. It should also check that a single signal still goes through the orderly path.